The test HTTP server cannot serve range requests, so there is no way to test a package download that resumes from a kept partial file. Tests need routes that answer "Range: bytes=<first>-", with or without If-Range, in several ways: honoured, wrongly labelled, ignored, or refused. They also need to see which headers the client sent and how many body bytes actually went out.

Today each route in TestHttpServer answers with a fixed body and status. It can also add a delay, truncate, stream in chunks or redirect. The server records only a request count per path. A download that keeps a partial file and resumes it will send "Range: bytes=<first>-" and usually If-Range with the ETag it saw earlier. I need the server to send an ETag per route and to compare If-Range against it. When the range applies, the server answers in the manner the test chose. I'll make that an enum, RANGES, with four cases. Honour returns 206 with Content-Range and falls back to 416 "bytes */<length>" when <first> is past the end. WrongOffset returns 206 with the whole body labelled "bytes 0-<last>/<length>". Ignore returns a plain 200. Unsatisfiable always returns 416. Ranges of any other form are treated as no range, and so is an If-Range that doesn't match. The HTTP library's own range handling has to be switched off, or it would rewrite what the server sends.

Tests also need to assert what the client asked for and whether it fetched only the remainder. So I'll store the last request's headers per path and add up the body bytes sent, counting streamed and truncated bodies too. That way a resume shows a transfer smaller than the whole file. Tests should check that a resumed download sends If-Range with the ETag and transfers only the tail. They should also check that a mismatched or ignored range gives a correct complete file.